The system wire-rate test for a fast port judges the switch by what the iperf3 hosts receive. On a busy machine the hosts themselves lose datagrams or deliver them late. Then the strict-priority check that the high queue arrives whole fails, and the 3:1 weighted check, which compares received Mbit/s, drifts. The egress-limit burst receiver also gives up a fixed few seconds after the bursts, which is too soon on a slow host. The tests should fail only when the switch itself misbehaves, not when the hosts running them are slow.

Today `two_streams` runs two iperf3 UDP clients into the fast port. One comes from gigabit host 0, whose frames get priority 7 and queue 3, at 6 Mbit/s. The other comes from host 1, priority 0 and queue 0, at 10 Mbit/s. The test then reads only the JSON reports. Under `cos strict` it asserts that high.lost is under a twentieth of high.packets. Under weights W0=3 it compares low.mbps against high.mbps with bounds of 2.3x and 4x. Both numbers mix the switch's scheduling with whatever the receiving host drops or is slow to read. That is the flakiness.

The switch already keeps per-port counters that say what the port actually put on the wire. TXQOSPKTS on the fast port counts frames from every queue above 0, and only queue 3 is fed in this test, so it is the high stream's count. TXUNICASTPKTS counts all unicast frames the port sent. I will snapshot both before the streams start and take the difference afterwards. A busy host may still be moving frames when iperf3 exits, so one read is not enough. I will poll up to 100 times, 100 ms apart, until the high count reaches high.packets, and keep whatever the last read gives. Reading the counters first means the values I get are the switch's own and not the hosts' view of them.

In strict mode the property I want is this: the port sends every frame of the high stream, so sent.high is at least high.packets. Also, nothing from the high stream is dropped on ingress. For that I need the console name of the first gigabit port, since the struct only records the second one's as `sender`. So `WireBoard` gains a second name for every board, and I check that its RXDROPPKTS counter does not move. The existing check that low.lost is greater than zero stays, because the low queue must still be squeezed.

For weighted mode I keep the check that high.lost is more than a third of high.packets. The ratio check moves to counters: low_sent is sent.all minus sent.high. I compare it to sent.high in integer arithmetic with the same 2.3 and 4.0 bounds, written as times 10 against 23 and 40. Comparing integers avoids depending on the hosts' timing-based Mbit/s.

The burst receiver in the egress-limit test has the same problem. It gives up 4 seconds past the number of rounds. I will pass it the frame count per burst as a third argument. It then waits up to 60 seconds past that and stops early once every round has counted all its frames. A healthy run finishes as quickly as before, and a slow host gets time to drain. I will update the comment to say the counts are taken once everything has arrived or a minute after the last send.

Edge cases: if the counters never reach high.packets, the loop ends after about ten seconds and the assertion reports the shortfall. This relies on the port's TXQOSPKTS counting only queues above 0 and on no other unicast traffic reaching the fast port during the run. That second point probably holds here but is worth a look. The test then pins down three things: strict mode sends the whole high stream with no ingress drops on the high port, the weighted ratio of frames sent stays near 3:1, and the burst counts are read only after the host has caught up or a minute has passed.